The window-rendering routine produces a screenshot of the job runner during a backup, but there is no screenshot of the progress window while deleting from media. The deletion state should also be captured, so its layout and wording can be reviewed and kept from regressing visually.

renderJobWindows currently builds a TFrmProgress, drives its TJobRunnerModel into a backup-in-progress state (activated, done image shown, FileProgress with sizes), and calls shoot to save "job_runner_backup". Nothing exercises the delete-from-media path, so that variant of the window never gets rendered. I'll add a second TFrmProgress for kOpDeleteFromMedia, backed by a TDeleteOperation built from an empty TRestoreRequest, which is why restoreoperation.h has to be included. A TDeleteOperation is probably the only operation type that gives the form the right delete-specific text.

Deletion works on file counts rather than byte sizes, so I call hideSizes and setTotals(12, 0), then drive it with DeleteProgress(5, false, 100, 40, 0) instead of FileProgress. Whether an empty request is enough to construct the operation without side effects still needs a look. I'll save it as "job_runner_delete" and compare it by eye against the backup shot.